Inflating VGZ uploads in the song store is slower than it needs to be. Every Huffman code is decoded one bit at a time by walking the canonical tables, and the CRC check also costs time on large members. I want both made faster, with the decoder still failing cleanly on damaged input and its memory still bounded. The tests must prove that nothing regresses. They should check that what zlib writes still inflates exactly, including streams whose codes reach the full 15 bits, and that the CRC matches zlib for every length, for unaligned starts, and when a running CRC is carried on.

Today the decoder keeps, for each code, only how many codes there are of each length and the symbols in code order. Each symbol is found by walking those counts one input bit at a time. That is correct and small, but it makes a loop trip per bit for every literal, length and distance. The CRC check is also expensive on long runs. The speedup for the CRC probably comes from working out long runs in separate pieces side by side and joining the results.

For Huffman decoding, I am adding a lookup table to each code, indexed by the next few input bits. Each entry packs the code length and the symbol, or holds 0 when the code is longer than the table or does not exist. In those cases decoding falls back to the existing canonical walk. The table widths are 10 bits for literals, 8 for distances and 7 for code-length codes, which are never longer than 7 bits anyway. I am not using full 15-bit tables: they would make the decoder's state far larger, and I want it at about 4 KB on the caller's stack. Keeping the walk as a fallback means the bounded-read and bounded-write behaviour stays as it is. Incomplete codes are still accepted, and their missing entries fail when they are met.

The weak spot is the fallback path. Ordinary zlib output, such as the text and random cases already tested, rarely produces literal or distance codes longer than 10 or 8 bits, so the slow path could break unnoticed. I need input that forces long codes. My plan is a deterministic generator whose first half is literals with a geometric distribution, each value about half as likely as the last. Its second half is mostly random bytes, with occasional copies whose distance size class is geometric. At level 9, zlib should then give both literal and distance codes of up to 15 bits. I must check that, with its fixed seed, the generator never copies from further back than the data built so far.

For the CRC, the check value for "123456789" stays. I am moving it into its own test and adding a comparison against zlib's crc32. It covers every length below 1000, then every 37th length, from offsets 0 and 3 so that unaligned starts are included. Each run but the one of length 0 starts from a nonzero CRC derived from the length, to show that carrying a CRC on works. Dense lengths are what exercise the boundaries between pieces and the leftover tail. I am using ASSERT so that one bad length stops the test instead of flooding the output.

The inflate test gains the skewed case, and its generator doubles as the source of the CRC input. The decoder file's header comment also needs updating: it should describe the table lookup with fallback and state the memory use.